Stale private folders left in the shared place are not all cleaned up. When a run ends after making its private folder but before its lock has its final name, the folder stays behind forever, either empty or holding only the lock under the name it is first created with. These leftovers pile up across runs. They should be removed once they have sat unchanged for a minute. A folder that was just made by a live run, or that holds anything else, must be left alone.

Today RemoveIfStale opens each candidate folder, checks that it is our own 0700 directory, and then opens cPrivateLock inside it. If that open fails for any reason, including the lock simply not existing, the function returns false and the folder is kept. So a folder from a run that died between mkdir and naming its lock can never be removed. It holds either nothing or only the cPrivateLockNew file, which was made but never renamed.

When the open fails with ENOENT, I'll hand the folder to a new helper instead of giving up. I can't take a lock on such a folder, so the only thing that separates a dead run from one that is still working is time. The helper requires the folder's mtime to be at least 60 seconds old. That holds up because a live run names its lock right after making the folder. If cPrivateLockNew is present, it must be a regular, empty file of ours before I unlink it. Any other fstatat error means I leave the folder. Then I remove the folder with AT_REMOVEDIR. That fails by itself when anything else is inside, so a folder that still holds something else, like an archive, survives without any extra checks. Unlinking the new-lock file touches the folder's mtime, but the age check has already passed by then.

The test should build five folders. Two are old and should be removed: one empty, and one holding only an empty VarnUpdateAll.lock.neu. Two are fresh and should stay: one empty, and one with the new-lock file. The last is old but holds archive-1.zip, and it should stay too. I'll backdate the old ones by 120 seconds with utimensat. The test then expects RemoveStalePrivateFolders to return 2, checks that only those two are gone, and checks that the live folder still exists.